The fast oil-painting engine slows down badly on wide pictures. Each horizontal band keeps column histograms that span the full picture width. Once a row is wide enough, or the smoothness is high enough, those histograms no longer fit in a core's cache, and every row slide runs from memory. We want wide pictures to run with cache-friendly working sets. The output must stay byte-for-byte identical to the reference serpentine scan for every kernel and thread count. The working-memory estimate the engine reports must also remain accurate.

Right now `Paint` builds one `Band` per thread band, and each `Band` allocates its own buffers sized to `frame.width + 2 * brush + 1` padded columns. For each column that means `levels_` counts, which is one or two bytes each, plus `smoothness + 1` 64-bit sums. A band then walks its rows in a single call to `Band::Paint`, sliding the whole-width histograms down one row at a time and calling `rowDone` after each row. `FastWorkingBytes` reports the picture-sized levels buffer plus `bands * Band::Bytes(frame, ...)`. The cost per row is roughly the histogram footprint over the whole width. With smoothness near 255 that is over two kilobytes per column, so a few hundred columns already overflow the cache.

The fix I want is to cut each band's columns into strips. A strip owns histograms only for its own columns plus the 2B+1 padding, so it can stay resident. `Band` becomes a strip: it takes `x0`, a width and an `Arena`, and `Band::StripWidth` picks a width that keeps the histograms within about 384 KiB. The width is first made no narrower than 256 columns or four windows, because each strip repeats 2B+1 columns of updates. Width is then evened out so the strips come out nearly equal. I am not going to grow a single shared histogram, or tile the frame differently, because the sliding histogram is per column. Strips can be independent if each carries its own padding, and they never share writable memory, so the threading story does not change.

For the caching to pay off, the strips have to take turns. Each strip goes down one chunk of rows, then the next strip goes. So I add `kChunkRows = 32` and a `paintBand` lambda that loops over chunks and strips. It only reports rows as done after every strip has finished that chunk. This matters because `done[k]` is what the calling thread waits on, and a row is complete only when all strips have written it. When there is only one strip, `chunk` is 1, which keeps per-row progress reporting as fine-grained as it is today. `Band::Paint` loses its `rowDone` callback. It gains a `started_` flag so the first call does `Start` and later calls `Slide`, continuing from where the previous chunk stopped.

Memory moves into one `Arena` per band, sized by a helper `BandBytes` that sums `Band::Bytes` over all strip widths. The last strip is narrower, at `min(stripWidth, frame.width - x0)`. `Band::Bytes` has to account for per-slice rounding through `Arena::Rounded`, otherwise the arena would come up short. `FastWorkingBytes` switches to `BandBytes`, so the estimate includes every strip's padding overhead. Allocation still happens up front, before any worker starts, so out-of-memory failures surface where they do now.

There are edge cases to check. When the picture is no wider than a strip, `StripWidth` returns `frame.width` and the behaviour matches today: one strip, chunk 1. The final chunk of a band is clamped to `first[k + 1]`. Strip boundaries fall inside windows, so `Row` and `Start`/`Slide` must read source pixels and write output using `x0_` and `pictureWidth_` for clamping at the real picture edges, not at the strip edges. That is in the strip source and still needs careful review.

A test should force pictures wider than one strip. It should assert `StripWidth < w` so the case is really exercised, and cover both small and large brushes (1, 2, 9, 20) and several smoothness values. It needs bands taller than 32 rows, so each strip makes several passes, and very short pictures too. Each case is compared byte-for-byte against `Serpentine` across every kernel, with 1 and 3 threads.